The two driver-table tests, EveryStepWithEncryption and EveryStepWithoutEncryption, each contain the same dozen lines. Each starts a server on an ephemeral port with a self-signed certificate, runs the session steps, handles a skip and checks the answers. They differ only in whether the client asks for encryption and in the label used in failure messages. Keeping two copies invites drift when the setup changes, such as new server flags or different skip handling. I want a single body that both tests use, with each test's behaviour unchanged.

Today both TEST_P bodies build a ServeProcess. They start it with --listen 127.0.0.1:0, --user User and --tls-self-signed, and assert that the first output begins with "listening on". Then they call sessionSteps() and run(server, encrypt, steps, skip), return through skipOrFail when skip is set, and otherwise call check(steps, answers, label). The only differences are the encrypt boolean (true or false) and the label ("encrypted" or "plain"). The duplication is plain copy-paste.

I'll put a protected helper, everyStep(bool encrypt, const char* how), on the DriverTable fixture next to skipOrFail, and have each test call it with its pair. ASSERT_TRUE inside a void member function still returns early from that helper on failure. Since the test body does nothing after the call, the behaviour is the same as before. The "return skipOrFail(skip)" form also still works in a void function. GTEST_SKIP inside skipOrFail marks the test as skipped even when reached through a helper, so the skip semantics should probably carry over. I still need to confirm that with how skipOrFail is actually written. I'm leaving the nearby test for the client and server mismatch alone, because its server setup differs.

The comment above the without-encryption test explains what each driver does when no encryption is asked for, so it stays in place. Nothing new needs a test. The existing parameterized cases, run across every driver, must keep passing or skipping exactly as they do now, and CI must still fail on a missing driver.